The test helper that runs client tools through the shell waits without limit. If a tool such as nfs-cp keeps retrying against a server that a test has killed, the whole suite hangs instead of failing. Each shell command run this way needs a time limit, with a sensible default and a shorter one where a test expects the server to vanish. Status 124 should show that the limit was hit.

Right now server_shell opens the command with popen and appends "2>&1", then reads output until the pipe closes. Nothing bounds how long that takes. The burst test kills the server mid-copy, and nfs-cp then retries forever, so the read never ends. I'll run the command under coreutils timeout, with a seconds parameter defaulting to 120. "-k 5" follows up with a kill if the command ignores the first signal. The exit status comes back as 124 after the time limit, which I'll document. The burst test passes a short limit, probably about 10 seconds, and already treats any nonzero status as an unfinished file.

One catch is that timeout runs a single command. A compound string like "a; b" would leave only "a" under the limit, and the rest would run separately without one. So the rpcinfo test's two-part command has to become two calls whose outputs are concatenated. While touching the header, I'll add a server_settings alias for the settings map and use it in server_dir. Tests should check that a hung client returns with status 124, and that normal commands still return their output.